Every transaction opened in our connection layer costs a BEGIN and a COMMIT, even when it only reads. Opening several datasets costs one round trip to the server for each of them. Forms that open many lookups at once, or that wrap plain reads in a transaction, pay for exchanges that change nothing. A read that writes and locks nothing should run without opening the transaction, so a transaction of nothing but reads needs no COMMIT. Callers also need a way to send several statements in one exchange and get each one's own result back, in order.

Today `run(text)` with a pending BEGIN puts "BEGIN;\n" in front of the text and sends it by the simple protocol. `run(text, params)` goes through `sendBeginWith`, which puts BEGIN and the statement into one pipeline. `finishPipeline` then reads results until three nulls have come and keeps the first tuples result. Both paths open the transaction on the first statement, whatever it is, so a `begin()` followed by a single select still ends in a real COMMIT. The pipeline code is also built for exactly BEGIN plus one statement, so it cannot serve a batch.

I want a cautious test that says a statement only reads. Under read committed each statement takes its own snapshot, so such a read sees the same thing outside the transaction as inside it. The test lowercases the text and skips leading blanks and parentheses. It then asks for `select` or `with` as a whole word and rejects a list of statements. It also rejects any text containing words such as update, delete, insert, share, lock, into, nextval, set_config or call, and any `schema.name(` call, because our own routines, like stock movements and logins, may write. Matching substrings also rejects a column like `updated_at`. I accept that: a doubtful text just opens the transaction, which is the old behaviour. When the test passes, the pending BEGIN stays pending, so a commit with nothing sent should cost nothing. I still need to check how `commit()` treats a begin that is still pending.

For batches I generalise the pipeline code into `runPipeline(statements, withBegin)`. It sends an optional BEGIN, then each statement with its parameters, then one sync. Instead of counting three nulls, it advances a query index on each null. From that index it works out which statement a result belongs to, where -1 means BEGIN. It keeps one result per statement, command results included, and fills empty slots with an empty COMMAND_OK result. The first failure is raised against its own statement's text, or the first statement's if BEGIN failed. `run(text, params)` then just calls it with one statement, and `sendBeginWith` and `finishPipeline` go away. I move the round-trip count so the pipeline counts its own exchange once.

`runBatch` checks every text and parameter for valid UTF-8 before sending anything. The extended protocol takes one statement per message, so a text holding several statements cannot be pipelined. In that case, or when there is only one statement, I fall back to `run` for each, and `run` also calls the hook. On the pipelined path I call the hook for each statement myself. BEGIN is included only if some statement in the batch may write; otherwise the pending BEGIN is left alone.

On the caller side, `Dataset::open` is split so that `adopt` takes a fetched result. `openTogether` collects the opening statements of several datasets and runs them as one batch. A dataset that reads some other way flushes the batch collected so far and opens in its turn, so the order stays the same.

Tests need adjusting and extending. The test that a failed statement leaves the transaction open must use an update, because a failing select no longer opens it. The round-trip case for a read plus commit changes its expected count. A new test should pin down the following. Three reads in a batch take one round trip and give results in order, including an empty one. The hook sees each statement with its parameters. Inside a transaction, a batch with an insert and a failing division raises DbError naming the division, and rollback removes the insert. A batch whose first text is a statement list runs one exchange per statement and still returns the later result.